Showing names for phone numbers in a list of calls is slower than it needs to be. Every name goes through the full number translation, which reads the whole phonebook entry (address, postcode, town, description, announcement) only to throw everything but the name away. A list naming thousands of calls pays this cost thousands of times. Lookups that only need the display name should read just the name. The name must stay exactly what the full translation gives, with the prepared number as the fallback when no book has the number, and nothing may be added to any list.

Today colPhonebook::TranslateNumber prepares the number with prepared(), takes its key, and walks books_ in order calling byNumberKey on each. That reads the whole record through readCurrent(). It then builds the tooltip from address, postcode, town and description, sets the announcement, and returns Name(). A failure in one book is swallowed and the walk moves on to the next. When no book answers, the tooltip becomes the prepared number, and the number may be added to a list if addToList is 1. The call list's nameForNumber only wants the name, yet it goes through Num_module::NameForNumber(number, tooltip) and pays for the full read.

I want a name-only path in the collection, NameForNumber, that gives the same result. I could copy the loop, but the preparation, the key, the book order and the per-book exception swallowing would then exist twice and could drift apart. Instead I'll pull the walk into a private firstAnswer. It prepares the number into an out parameter and returns the first answer a book gives from a callback. TranslateNumber keeps its tooltip, announcement and add-to-list tail after it. NameForNumber asks each book for nameByNumberKey, which finds the key and reads only the name field, and falls back to the prepared number. The assert on the UI thread and the try around prepared() move into firstAnswer along with the loop. The services layer needs a nameForNumber that returns an empty string when there are no phonebooks, and the interface can default to translateNumber with addToList false so other implementations keep working.

A test should compare NameForNumber against TranslateNumber with addToList 0 over several cases. It should cover a hit with the area code added and one without it, and a carrier-prefixed number. It should cover a miss that returns the prepared number, including one where the area code gets prepended. It should also cover a name with blank padding, inner double spaces and non-ASCII characters, so that trimming and encoding match the full-entry read.